Some hosts are listed as reachable over plain http, and today any request to them goes out unencrypted, even one carrying an authorization header, a cookie, an API token or key, a password in the body, or credentials in the address. That exception list is meant only for hosts reached without credentials. A request carrying any of these should always be upgraded to https with a verified certificate, whatever the exception list says.

Right now effectiveUrl decides plain transport from two facts only: the scheme is http and security.allowsPlain accepts the host. request calls it with security_ and nothing about what it is about to send, so headers and body play no part in the choice. I'll give effectiveUrl an extra argument saying whether the request carries a secret. When it does, the request is never sent plain and takes the existing upgrade path. An address with user info in it counts the same way, even without the flag, since the credentials are in the URL itself. In request I'll set the flag from secretBody_ and from scanning headers_ with a small static isSecretHeader. That function takes the name before the colon, trims it, lowercases it, and matches authorization, proxy-authorization and cookie exactly, plus any name containing token, key or password.

The name match is deliberately broad. A harmless header caught by it only costs the plain exception for that one request, while a missed header would send a credential unencrypted. Callers that post credentials in the body still need a look, so that they set secretBody_. Tests should call effectiveUrl with the flag set for listed hosts, with and without a port and with mixed-case schemes, and check that it returns the https address with plain false. Address user info should be checked the same way.